The e16rec tests never check what happens when the module stops sending data partway through a recording. The program should end the recording, report the driver's reason and count the kadrs that never arrived, instead of hanging or passing the file off as complete. That path needs a test.

The console run checks are also thin. The chooser run throws away stderr, so nobody checks that it says why it took the preselected address without asking. Nothing confirms that the address list is left untouched. Each run test also carries its own process-running code.

This file tests e16rec at two levels. Some tests call the library pieces directly: channel lists, the ramp statistics and option parsing through a local Parse helper. Others run the built program through popen, reading its output with a local ReadAll. The chooser test sends stderr to /dev/null and compares only stdout against "10.0.0.2\n". The setup test merges stderr into stdout with 2>&1 and searches the combined text. Both build their own command strings. Neither checks whether the program writes to iplist.txt when it takes the preselected address. That would be a real regression, because the list belongs to the user.

I want the run tests to use the shared runner that the other e16rec run tests now use. velmora::test::RunCommand takes a command and a working folder and gives back exit, out and err separately, and velmora::test::Slurp reads a file. With separate streams I can require stdout to hold exactly the chosen address, and I can require stderr to contain "not a terminal" so the choice is never made silently. I merge the two console cases into one test in a single PrivateStore. The link to e16rec and iplist.txt sit in the store's folder, and both runs start there, the setup run as ./e16rec through that link. After the chooser run, the list must read back byte for byte, CRLFs included. For setup, 127.0.0.1 can appear on either stream, so I search out+err for it. "The setup dialog needs a display" must appear on stderr.

I am moving the broad option-value test and its Parse helper out of this file. Before I drop them, I still need to confirm that those checks (refused values with a reason, --help not counting as an error, --setup with -a refused) are covered elsewhere. ParseChannelList stays here.

The new case is the disconnect. Running the program as a child process would make this awkward, because the fault has to be injected into the simulator that the driver loaded. So I drive it in-process. I create a DriverSession, build a Recorder with seconds = 30, Prepare it, and then look up e16sim_fault_disconnect_after in the simulator library. I use dlopen with RTLD_NOLOAD on DriverFolder()/libe16sim.so so that I get the copy the driver already has mapped, not a second instance with its own state. If the driver has not loaded it, the handle is null and the assertion says so clearly. The test calls dlclose at the end to release the reference it took. I unset DISPLAY and WAYLAND_DISPLAY first so detection takes the console path and no window opens.

For the expectations, Record should still return true, because an early end is a result and not a failure. requested must stay 30000, so the file shows what was asked for. The stats must show fewer than 1000 kadrs, proving the cut really happened early. endedEarly must begin with "no data for 5 s", the driver's own wording. The 5 s wait means the test runs for at least that long, which I accept. It also pins that a dead module cannot keep the recorder waiting for the full 30 s.

I am also widening a few other tests alongside this one. The driver tests now check that a start before detection leaves the earlier error text in place. The dialog tests move onto a shared driver record. The other e16rec run fixture drops its fork/waitpid plumbing for the same shared runner, using timeout to deliver SIGINT.